The heat clock and the after-time drift from real time. Each timer tick seems to add a fixed second. If the program stalls, sleeps or gets a late tick, the elapsed, remaining and after-time values fall behind what really went by. A race then runs longer than its set time. The idle check has the same problem. Separately, a page of laps written later from kept rows cannot reliably tell which run of a group those rows came from. We want clocks that show the time actually gone, and a stored record of each started run.

The race manager currently holds FElapsed, FRemaining and FAfterTime as plain counters. SetElapsedSeconds just assigns FElapsed inline, and TickClock and TickAfterTime are probably driven one second per timer event. A late or coarse timer, or a suspended process, loses seconds for good. My plan is to keep an anchor on the steady clock: FClockZeroSteadyMs together with FElapsedAtZero and FRemainingAtZero, plus FAfterTimeZeroSteadyMs and FAfterTimeAtZero for the after-time. On each tick the seconds since the zero give the values. I will not simply add a second per tick. The next timer interval is set toward the next whole second after the zero, and a tick that arrives slightly early still counts as its due second. The idle check gets its own last-check timestamp, FIdleCheckSteadyMs, starting at -1 to mean none.

Anything that resets the clock has to re-anchor it. That is why SetElapsedSeconds moves out of line and calls MarkClockZero, and SetRaceTime does the same. The after-time needs its own StartAfterTimeAt, taking the steady moment the race time ran out, not the moment the tick noticed it. Otherwise a late tick would shave seconds off the after-time. Edge cases: a huge gap should clamp to the qint32 limit, and a negative difference should count as zero.

For the runs, StoreRun inserts a "heat_run" row with group, start time, first laps key and finished = 0, and keeps the key in FRunKey (0 when none was stored). RunKey exposes it so the report side can place kept laps under the right run. A failed insert gets logged rather than aborting the start. Tests should check that advancing the fake clock by several seconds in one jump shows the full elapsed time, and that the after-time counts from the moment the race time was over.